Several integration tests each build their own library-options string ("DB=… UID=… PWD=…") from the test DSN. This duplicated logic can drift, leaving the tests connecting in subtly different ways. The string should be built once, in one shared place, so every test connects the same way.

Right now this test's `libname` assembles the text by hand. It always emits "DB=" plus the DSN. When a uid is present it appends " UID=" and " PWD=" with the password in double quotes. It then wraps the whole thing in single quotes. The same construction probably exists in other read-road tests too. If quoting or credential handling ever changes, each copy has to be found and fixed, and one will likely be missed.

I'm moving the construction into a shared `readroad::libname_options` helper in the read-road fixture header. Here `libname` only adds the outer single quotes, because that wrapping is specific to how this test embeds the value. I could move the quoting into the helper as well, but other callers may need the bare form, so I keep the helper unquoted. The helper must keep the exact current behaviour. When uid is empty there should be no UID or PWD at all. When uid is set the password stays double-quoted. The other tests that duplicate this logic still need a look so they can switch to the helper. A small test should pin both the empty-uid output and the output with credentials.